The rule that a stored folder row with a bad check value or an unreadable value yields no entries is written out twice: once when serving a snapshot and once when rewriting a folder. The two copies can drift apart, and a damaged row must never be served. Both paths should follow one rule. Entry reading also re-checks date bounds that are already checked elsewhere.

Today `InstantaneIndex::DuDossier` compares `ControleDuDossier` with the stored check and then calls `EntreesDuDossier::Lire`. `EcrireLeDossier` does the same comparison inline, on a `string_view` into the SQLite row, before the statement is reset. I'll move this into one free function, declared next to `EntreesDuDossier`, that takes the folder, revision, value and check and returns empty entries on any mismatch or parse failure. Both callers then use it.

For the write path I'll copy the blob into a local `std::string` along with the check, then reset the statement. The returned names point into that string, so it must outlive `Anciennes`. An empty value skips parsing and gives no old entries. Making the single-folder query also select `dossier` lets `EstUneLigne` check fixed columns 0–2 in both queries, without the -1 special case. In `LireUneEntree` I'll drop the kind, millisecond and origin bound checks and rely on `Decoder` to reject them; that still needs confirming. I'll keep the reserved-field-must-be-zero check. Tests should show that a corrupted check yields no entries on both paths, and that out-of-range kind or milliseconds are still rejected.